The mail encoding code carries its own UTF-8 handling: a strict validator that the mail header exports, and a private helper that measures one character's length. Other parts of the project need the same checks, and two copies of UTF-8 rules can drift apart, for example on overlong forms, surrogates or code points above U+10FFFF. The mail code should use the project's one shared UTF-8 facility and stop exporting its own validator. Output must not change: encoded words still split only between whole characters, and non-UTF-8 text is still labelled windows-1252.

Right now `valid_utf8` is defined in this file and declared in the mail header. It follows RFC 3629: a lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF. Next to it, an anonymous-namespace `utf8_length` gives the length of one character at a position. It is looser: it only checks the lead-byte class and that continuation bytes have the 10xxxxxx pattern, and it returns 1 for anything that does not form a sequence. `encoded_words` uses it only on the UTF-8 path, to move `end` forward by whole characters until the next one would push the word past `kEncodedWordBytes`.

I'm moving both jobs to the shared UTF-8 code in `utf8.h`. That stops this file from keeping its own rules, and it fixes the way the two helpers here already disagree on which sequences count as valid. The shared `quarn::utf8_length` probably reports an invalid position as 0, not 1. A loop that adds 0 to `end` would never move forward, so that matters. On the `utf8` branch, though, the text has already passed strict validation, so every position starts a well-formed character and the length cannot be 0. I'll say so in a comment at the call site, and I'll qualify the name so it cannot resolve to a leftover local helper. I'm not adding a fallback for 0, because that would hide a broken assumption.

The mail header's comment on `valid_utf8` is the only place that explains why non-UTF-8 text is labelled windows-1252: a UDF does not learn its arguments' character set. That reason moves onto `kEightBitCharset`. The declaration leaves the header. Callers that used `valid_utf8` from here, including the `utf8` decision in this file and possibly tests or UDF entry points, need a look. They should call the shared validator instead, and its rules need confirming as the same RFC 3629 rules.

Tests should pin down that encoded words never split a multibyte character, including 4-byte sequences that straddle the word limit. Text with an overlong E0 80 80, a surrogate ED A0 80, or F4 90 80 80 should still count as not UTF-8 and come out labelled windows-1252. Plain ASCII and valid UTF-8 subjects should encode exactly as they do now.